The main window's source has grown too big. Ways of reporting to the user, such as the notices shown after a command and the text shown for a raised error, are tied to the window class and hidden in its private code. Pieces that tree commands, drop handling and tests can use should work without the whole window, with no change in what users see.

Today ShowNotices is a member of TForm1. It uses services_.Dialogs and `this` as owner, and it shows the notices text as a warning when ok is true and as an error when it is false. RaisedErrorText sits in an anonymous namespace in the window's file. It maps std::bad_alloc to kOutOfMemoryText and otherwise returns what(). Because of this, the notices box file has to include main_window.h, and nothing outside the window can reuse either piece.

I am turning ShowNotices into a free function that takes a TDialogs&, an owner QWidget* and the same ok and notices arguments, and I am moving RaisedErrorText next to it with an added include of <new>. Passing the dialogs and owner in, rather than reaching back into the window, breaks the dependency on the window, so dialogs.h is enough. The behaviour must not change: an empty notices list still shows nothing, and the title stays TitleLine. Every caller in the window, and probably any in the tree commands, has to switch to the new signature, and the header needs declarations for both functions. Tests should check that a bad_alloc gives the out-of-memory text, that other errors give their own message, and that warning or error is chosen by ok.